In mode 'B' the goal keys can move the goal past the bounds that a typed goal has, whether it comes from --goal or from a scene file. A scene saved with such a goal is then refused when it is read back. The keys should stop at those bounds, so that any goal made with the keys can be saved and loaded again.

Right now MoveGoal adds the step to the chosen field without any limit. A turn key adds kTurnStep converted to degrees to rx, ry or rz, and a shift key adds one length unit to x, y or z. Holding a key down therefore pushes the goal past the limits that the scene reader and --goal apply, and the saved file can't be read back. I'll compute the moved value first and store it only when its absolute value is within kMaxGoalTurnDeg for turns or kMaxGoalShift for shifts. A key that would go past the bound leaves the goal unchanged. The goal then stops at the last step inside the bound instead of being clamped onto the bound itself. I won't clamp, because clamping would put the value exactly on the limit, and whether the reader accepts a value equal to the limit still needs a look. The `<=` comparison allows values up to the limit. I'm using the same constants the reader uses so that the two can't drift apart.

The setting keys have no bounds at all. SaveScene also gets a check: it parses its own text before writing, and if parsing fails it refuses with "not saved: " plus the reader's message and leaves the existing file untouched. A test should press enough P/p and x/X keys to run past both bounds. It should then check that the goal stays within the bounds, that the scene saves and reads back, and that rx ends up near the bound. A separate case should push a joint angle too far and check that the save is refused and the old file keeps its contents.